The fuzz target that builds a random workshop tree and a random drive tree currently lets symlinks pointing outside appear in the workshop folder too. A link the user put into the workshop folder is theirs, and the writer follows it, so outside files can change there legitimately. That makes the fuzzer flag expected behaviour. It should only create such links on the drive side, where they still need checking.

Right now `Build` is called twice from `LLVMFuzzerTestOneInput`: once for `shop` with up to `in.byte() % 16` entries and once for `drive` with 64. Both calls get the same `outside` path. When the `MakeLink` case comes up, `QFile::link` points the new entry either at the `outside` file or at its parent folder. On the workshop side that is a problem. The writer deliberately follows links the user placed in the workshop folder, so writes can reach the secret file legitimately, and the fuzzer's checks would report correct behaviour as a fault.

I keep a single `Build` and pass an empty `QString()` for the shop call. Inside `MakeLink`, I create the link only when `outside` is non-empty. Leaving `Build`'s signature alone keeps the drive call unchanged. One detail matters here: when `outside` is empty, the `MakeLink` case does not consume the byte that chooses the target. The rest of the input therefore decodes differently for the shop, which is fine for a fuzzer. I also update the comment above `Build` to record why shop links are excluded. Drive-side links to `outside` and its folder remain and still need to be exercised.